The playlist tests each keep their own copy of the same small helper for comparing a list's entries (file, title, length) and printing them on failure. The copies have already started to differ. One shared definition should serve every playlist test.

Right now this Windows playlist test defines its own Entry struct with a defaulted operator==. It also has a PrintTo that formats an entry as file, title and length, and an Entries function. Entries walks TPlaylist by Count() and builds entries from GetEntryFileName, GetEntryTitle and FLengths. The other playlist test files carry the same block. One of them adds EXPECT_EQ checks that FFiles, FTitles and FLengths have equal sizes, so the copies are already drifting.

I will move Entry, PrintTo and Entries into one shared header under the test namespace, next to ReadFileW and WinTempFolder. Each test then pulls them in with using declarations, the same way it already pulls in those helpers. PrintTo has to stay in the same namespace as Entry, or GoogleTest's failure output will fall back to raw bytes. I still need to decide whether the shared Entries keeps the size checks; keeping them probably costs nothing. The fuzzers have the same kind of duplication (Require, EntriesOf, Scratch) and get the same treatment. The existing expectations should keep passing unchanged.